The robot 3D control widget owns its debounce QTimer through a raw pointer. It creates the timer lazily and frees it by hand in the destructor. Ownership should be automatic so the timer cannot leak or be double-freed, in line with the smart-pointer cleanup going on across the UI code.

Today KVXRobot3DControlWidget holds m_debounceTimer as a QTimer pointer that starts out nullptr. startChangedAngleProcessTimer creates it with new on first use, makes it single-shot and connects its timeout to slotOnChangedRobotAngleTimeout. The destructor deletes it explicitly. The timer has no Qt parent, so that manual delete is the only thing releasing it, and the ownership is easy to get wrong later. I'll make the member a std::unique_ptr<QTimer> in the header and build it with std::make_unique. The lazy creation keeps working because the !m_debounceTimer check still holds for a null unique_ptr. connect needs the raw pointer via get(). I could instead give the timer `this` as its parent, but that would mix ownership styles. The unique_ptr matches the sibling changes that convert QMimeData and QPixmap members.

In the destructor I'll keep an explicit reset(). That way the timer is destroyed, and its connection torn down, at the same point as before rather than during member destruction. The header probably needs <memory> if it isn't already included. Behaviour should not change, so a test should check two things: a burst of angle changes still triggers exactly one slotOnChangedRobotAngleTimeout, and destroying the widget with the timer active or never created neither crashes nor fires the slot.